The marching-cubes class has no public way to get a finished mesh. Callers take the flat vertex and triangle lists from the extraction and build a mesh themselves, and the benchmark works on those raw lists too. I want `buildMesh(volume, isoValue, closedSurface)` to return a `TriMesh<float>` with its triangles set and vertex normals computed, so that area and enclosed volume can be read straight from it. The flat lists should become internal.

The face and interior tie tests also need a fix. When both products are exactly zero, a determinant of exactly zero is not counted as a tie. That is inconsistent with every other tie.

Today `extract` returns a `Surface` holding a flat float list of vertex triples and a flat unsigned list of triangle triples. Anyone who wants a `TriMesh` has to convert it by hand. I'll add `buildMesh`, which calls `extract` and copies the result into a mesh. The `Surface` struct and the extraction then move into the private section of the class. The benchmark switches to `buildMesh` and reads its triangle count, area and volume from the mesh. Its volume counter is negated, because the triangles face the above-iso side, which is inside those fields. Other callers of `extract` probably exist and still need a look, since it will no longer be reachable.

The conversion itself is plain. I take the vertex count as the flat list's size divided by three and build a `Vertices<float>` of dimension 3 with that many entries. I fill each `Vector<float>` component by component, construct the `TriMesh<float>` from it, and turn every three indices into a `Vector<unsigned int>` for `setTriangles`. I reserve the triangle list up front and finish with `computeNormals`.

`Vertices` is indexed by `int`, so a count above `INT_MAX` cannot be represented. I throw a `SizeError` ("The volume is too large for iso-surface extraction.") rather than truncate the count. An empty volume yields an empty surface, so the loops do nothing and the mesh is empty, which matches the documented behaviour. The other documented errors, the non-finite `ValueError` and the `edgeCounts` `SizeError`, come from the extraction before any mesh object exists.

While here I looked again at the tie logic. The tolerance is `FLT_EPSILON` times |A C| + |B D|, relative so that scaling the samples and the iso value together changes no decision. `isTie` compares |det| < tolerance strictly. When both products are exactly zero the tolerance is zero, which probably happens when corner values sit on the iso value. A zero determinant then fails 0 < 0 and is decided by sign instead of as a tie.

The interior test has the same hole: for case 5 its `belowTolerance` treats x = 0 with zero tolerance as not below, so such a cell takes the s < 0 branch. I'm removing `isTie`, renaming `tolerance` to `tieTolerance`, and writing the conditions inline so the exact-zero case is spelled out. `testFace` now treats det == 0 as a tie as well, and the interior lambda `belowTie` counts x <= 0 as below. Negative x was already below, since the tolerance is never negative. I'm also rewriting the comment: it should say what goes wrong without the relative tolerance, namely that tied and decided faces in one cell can form a pattern no field has, and case 13 then emits nothing.

Tests should pin several things down. Faces and interiors whose products are both exactly zero must be treated as ties, agreeing with a positive code. Scaling a field and its iso value by a small factor must leave every decision unchanged. `buildMesh` must give the same vertices and triangles, in the same order, as the extraction. Its triangle orientation must match the header, and a closed field must give a closed mesh. The table check I'm adding alongside this verifies that any triangles lying in a cell face come as exactly two triangles covering all four of its edges.